When a data file has already passed the data file checks, the Basic Run still parses every individual record a second time when it reads the data. The records the check produced should be reused. This must only happen when the file's bytes are exactly the ones that were checked. If the file was edited in the meantime, the run must read it as it now stands.

At present InputData opens the data file through openDataFile and hands the reader to InputDataA, which parses the header and every record from scratch. CheckData2005 walks the same bytes earlier with its stricter rules, then throws away what it read and keeps only the bytes in state.files.checkedDataFile. The plan is for the check to collect its IndividualRecords into a shared vector, keep it in OpenFiles alongside the checked bytes, and have InputData use it. InputData still needs the bytes to read the cohort header, so I fetch them once with dataFileBytes. I take the records only if checkedRecords is set, checkedDataFile is open for the report's DataFileName, and its bytes compare equal to what is on disk now. Otherwise it falls back to InputDataA. Those records passed stricter tests than the reader's own, so storing them directly with storeRecordInCohort loses nothing.

The records and the checked bytes must never drift apart. The check has to forget both before re-reading, so a check that fails partway leaves no stale records behind. BasicRun and closeAll should clear both together rather than closing checkedDataFile alone. I want two tests. One edits a daily value after Open and expects the Basic Run to see the new value without any messages. The other runs the check, rewrites the file, calls InputData, and expects the new single female individual.